The end-to-end test refuses to run unless DISPLAY is already set, and it tells the user to wrap it in xvfb-run. Even then it draws on whatever display DISPLAY names, which other programs may share. It should get an X display of its own that nothing else draws on, so it runs the same way with or without xvfb-run. If no such display can be had, it should fail with a clear message.

Right now main() bails out with "run it under xvfb-run" when DISPLAY is empty. When DISPLAY is set, it forces xcb and uses whatever display it is given, which might be a developer's real desktop or a display shared with another job. The benchmark is getting a similar helper that starts an Xvfb when DISPLAY is unset. For the end-to-end test I want stronger isolation: always start a private Xvfb at 1600x1200x24, even if DISPLAY is already set, and put its name into DISPLAY.

Ordering matters. The display has to come up after the home and XDG folders are redirected, so the server's state lands in our own runtime folder, and before the private session bus and QApplication, which would otherwise pick up the old DISPLAY. The PrivateXDisplay object lives for the whole of main, so Xvfb ends when the test ends. If its name is empty, Xvfb did not start, and the test should fail with a message saying exactly that. The new header has to be included. A test of this path would run the binary with DISPLAY unset and check that the windows still appear. It would also check that an existing DISPLAY is ignored.